Parametric scans give wrong results in several ways. Sweeping an element's thickness does not restack the elements above it. Sweeping resistivity or length leaves the GMR factors and current shares from the original design, so the GMR surfaces do not follow the swept value. Two identical dynamic scans with motion come out different, because the clock carries over between scans and from earlier runs. A Next Scan or Cancel pressed while a scan redraws after its last point lands on the wrong scan. Anisotropy field, pinning field and damping are swept in display units but stored without conversion.

Today `PSSetSysParam` writes the scan's value into the element and calls `PlaceElements` only for parameter indices 4 to 6. For a thickness sweep (index 9) the elements stay where the original design put them. Nothing calls `RecalcGroupData` either, so the GMR factors, current shares and the other derived group data still reflect the starting design. That explains both the stacking fault and GMR surfaces that ignore a resistivity or length sweep. The cleanest fix is to place the elements and rederive the group data after every setter. Keeping a list of indices that need it is the approach that already failed here. The table refresh can stay where it is, driven by `GeometryChanged`.

The units fault comes from the same setter. Cases 10, 13 and 17 store the raw value, but the start value is shown in kA/m and GHz/(kA/m) under S.I. while the element holds oersted and GHz/Oe. Anisotropy and pinning fields should go through `DisplayToOe` with `CGSUnits`. Damping needs its own conversion: in S.I. it is multiplied by `SiDisplayFactor()`, matching how the dynamic-properties dialog reads it, and in CGS it passes through unchanged. `SetSysParamData` must show the same display-unit value, and the test checks that for both unit systems.

For timing, only the Field Pulse path zeroes `SimTime`, and it does so inside `RunScanPoints`. A Single dynamic scan therefore starts wherever the last run left the clock, and leg timing starts the same way. I will reset the run clock at the top of each scan in `ApplyBtnProcParam`, which covers dynamic steps and motion together. The pulse-specific reset then becomes redundant. With that in place, two scans at the same Ms should produce identical time points, and each should move exactly three steps of 1 nm.

The request handling is more subtle. `StopTest` currently handles a stop itself by setting idle and the "Run terminated..." status, and it is only consulted inside the point loops or after a Single solve. A press that arrives during the redraw after a scan's last test, or during a motion tail that moves nothing, is seen only once the next scan starts. Next Scan then cuts short scan 3 instead of ending scan 2, and Cancel leaves the design at the wrong value. I will make `StopTest` only report the request and let the scan loop act on it. The loop will call it once more whenever a scan completes. The existing Stopped branch then keeps the interrupted scan on the surfaces and leaves the design as it was. I need to confirm that the other callers of `StopTest` still reach idle and set the status through the scan loop or their own path.

Edge cases to watch: the last scan, where Next Scan is already disabled; a tail that takes no step because the default leg moves nothing; and the dynamic versus static difference, where the static solve tilts a longer element slightly off the field. That tilt is why the GMR comparison needs a tolerance.

The tests will build a three-element spin-valve stack. They check that each element sits on the one below in every thickness scan, static and dynamic. They check that every point of every GMR scan matches the closed-form value for that scan, starting from the first point, under both a dynamic resistivity sweep and a static length sweep. They check that identical dynamic scans with motion produce the same time and distance points. For a request pressed in the redraw after scan 2's last test, they check the scan sizes, the final Ms and the status, for both Loop and motion-tail runs. Finally they check the unit conversions and that the current shares are derived fresh after a resistivity change.